When a log file's last line is still being written, it is shown and then updated in place. The filtered table does not keep up with this. A filter decides once about that line and never again, even after the text changes so that the line should now be hidden or shown. Separately, when a filter hides every line, or the log has no lines yet, the table's column titles should still be there and come from the log itself. A live tail should always match the current filters, and the table should stay consistent the whole time, including while filtering is still running.

The filter proxy decides per source row whether a line is shown, and the log model can now change its last row in place for an unfinished line. I need to check how the proxy reacts to that. My guess is that it only handles rows being inserted, appended or reset, and keeps whatever decision it made for an existing row. So a row that began as "ERROR sta" stays hidden after it becomes "ERRORS now", and "INFO sta" stays shown after it becomes "ERROR start". The filtering runs through testers, probably off the main thread, so a change can also land while the first decision about that row is still being made.

My plan is to have a change to the last row send that row back through the filters. Depending on the old and new decision, the proxy then removes the row, inserts it, or forwards a plain data change. Re-running the whole filter over the log would also give the right result, but it throws away progress on large files for a change to one line. The per-row route fits better with the existing rule that other resets keep what was already found. If the scan has not yet reached that row, or is testing it right now, the stale result must not be used. I need to look at how results are merged so that a decision about the old text is discarded or tested again. The searcher seems to need the same treatment, since a gated test for it exists.

There are several edge cases. The line can go from hidden to shown, from shown to hidden, or stay shown with new text. The same change can also complete the line and append further lines after it, some shown and some hidden. Several changes can arrive in quick succession, including a change back to the old text and forward again, before the first re-decision finishes. The views must never see row counts that disagree with the signals they received.

For the headers, the titles should not depend on there being a shown row. The proxy should answer columnCount and horizontal headerData from the source model, with nothing past the last column. I should check that the current code does not map the section through a first proxy row. If it does, a filter that hides everything leaves the header blank.

The tests use a parser with a level column and a message column. The first test adds a filter "level ~ ." that hides both lines. It checks that no rows are shown, that there are two columns titled "level" and "msg", and that header section 2 is invalid. The second test is data-driven over the four cases above, with "level = ERROR" hiding ERROR lines and "INFO m0" always shown. After each change it compares the shown messages. It then flips the line back and forth quickly and compares again, to cover a change arriving while the first one is still being handled. The test source probably needs a helper that changes the last line and optionally appends lines.